The desktop tool has accessibility and localisation gaps. At 125 % or 150 % display scaling, the window rounds to 100 % or 200 %, so the interface comes out too small or too large while fonts follow the real setting. Keyboard users cannot tell which button, combo box, line edit or radio button has focus. The hovered entry in a combo box popup is hard to read on the white dialogs. Qt's own built-in texts, such as standard dialog buttons, stay in English when the user picks Polish or Chinese. All of these should match the chosen scale and language.

The startup setup enables high-DPI scaling and high-DPI pixmaps before the application object is created. It sets no rounding policy, so fractional scale factors get rounded. At 125 % or 150 % the pixel geometry lands on a whole factor while font sizes follow the true setting, and the two drift apart. Setting the rounding policy to PassThrough in `beforeApplication` fixes that. It has to stay there, before `QApplication` exists, because the policy only takes effect if it is set first. I'm keeping `AA_EnableHighDpiScaling` next to it.

For translations, `installCatalogue` loads the program's own catalogue. Qt's own strings, which probably include message box button labels and context menus, never get a translator. I'll add a sibling function, `installQtCatalogue`, that takes its own `QTranslator` and the same language code.
- English installs nothing.
- Polish maps to `qtbase_pl`.
- Every other code falls through to `qtbase_zh_CN`, which probably assumes Chinese is the only remaining language. That assumption needs a look against the language enum.

The lookup order is a translations folder beside the executable first, for a bundled Windows install. After that it tries Qt's own `TranslationsPath` from `QLibraryInfo`, where a distribution package keeps them. If neither load succeeds, it logs a warning under `lcSetup` and installs nothing, so a missing file only leaves the English strings in place.

The caller still has to create a second translator that outlives the app and call the new function. That call belongs wherever `installCatalogue` is called, which needs a look.

For focus, I'll extend the global style sheet rather than touch each widget. `QPushButton`, `QComboBox` and `QLineEdit` in focus get a blue border and a pale blue background. The combo popup's item view gets white background, black text and a blue selection with white text, so the hovered item stays readable. Radio buttons use image indicators through `radioIndicatorSheet`, so I'll give `QRadioButton` a focus background there. Buttons that carry their own `border-image` sheets need the same attention in the page code. There, the hover image also has to be applied on focus.

Widget-level sheets override the global rule. So each image button has to be checked to confirm its focus state is actually visible.

A test should check three things:
- The rounding policy reads back as PassThrough once `beforeApplication` has run.
- For each language code, the loader either installs a translator or logs the warning. English installs none.
- The style sheet strings contain the `:focus` selectors.

Checking the 125 % layout by eye still matters, because absolute geometry in the pages may clip at fractional scales.